Working out where presets and the user manual live means going through the audio processor class. Tools without a GUI, such as the command-line renderer, still have to pull in the processor, and the editor comes along with it. The folder lookups should stand on their own so that any program, test or GUI-less build can reach them.

At present the preset folder comes from the static VardekoQX2710AudioProcessor::getPresetFolder(), the manual from getUserManualFile(), and one test reads it through ProgramBank::getPresetFolder(). So this panel test has to reach into the processor just to learn where the "Factory" subfolder goes below HOME. I am moving these lookups into a small UserFolders unit in the processor layer. FactoryPresets moves out of presets/ into processor/ for the same layering reason. The processor also stops hard-wiring its editor and is handed an editor maker instead. In this test that comes down to a new include and calling UserFolders::getPresetFolder().

The path itself must not change. It still follows HOME, and the test checks this by pointing HOME at its own folder and asserting with PresetPath::isInside that the Factory folder lies beneath it. Every caller has to switch: the editor tests, the screenshot tool, the CLI's ProcessorSetup and the manual test. The processor's old accessors probably go once nothing uses them, and anything still calling them needs a look.